The C++ sources don't follow one layout. Pointer and reference markers sit next to the type in some places (QWidget* parent, const QString& caption) and next to the name in others. Class and struct opening braces are on the same line as the declaration, and some long initializers are wrapped by hand. The project wants a single house style throughout: the marker bound to the name, class braces on their own line, and consistent wrapping. That keeps reviews about behaviour rather than whitespace and lets an automatic formatter run without producing noise. Nothing the program does should change.

Today the xpcmdbutton implementation writes every pointer and reference with the symbol hugging the type. That covers both constructors, init, setCaption, containsPoint, all the event overrides from paintEvent through keyReleaseEvent, and eventFilter, including the local QShortcutEvent cast and the const QImage reference to the skin strip. The header for the class does the same, and it opens the class body with the brace on the declaration line. Sibling files such as the MDIForm1 header and the panel source with its PictureSpec table share the pattern. So this is a project-wide convention and not one stray file.

The need is consistency, not a bug. A formatter set to right-aligned pointers and a brace on a new line after class and struct definitions would rewrite all of these spots. Until the tree matches that configuration, every later edit picks up unrelated reformatting hunks. I want the whole tree brought into line in one pass, so that the formatter is a no-op from here on.

I could hand-edit only the files I'm touching, or switch the configuration to left-aligned pointers to match the existing majority. Neither fits. Hand edits drift, and the project's house style binds the symbol to the name. So I'll apply the formatter's output everywhere. That means the mechanical token moves in this file, plus the matching header with its brace change. It also means the knock-on reflows in other files: the wider indentation of the picture spec initializer and the rewrapped group caption array.

I need to be careful with cases that aren't a plain declarator. In paintEvent the parameter is unnamed, so it becomes QPaintEvent * with a space before the asterisk and none before the parenthesis, which is what the formatter emits. The cast template argument likewise gets a space before its asterisk, giving static_cast<QShortcutEvent *>. auto* becomes auto *se. None of this alters types or semantics. Function bodies, the containsPoint edge rule, the switch in changeEvent and the signal emissions stay exactly as they are. The logic around QPointer self in keyPressEvent is untouched too.

Beyond this file, the header declarations have to move in step. They don't need to for correctness, since whitespace in a declarator doesn't affect matching, but a half-converted pair would defeat the purpose. Other sources in the project probably need the same treatment, and I should run the formatter over everything rather than trust that I found each case by eye. The string literals with Chinese captions must come through byte-for-byte. Only the indentation around them changes.

For verification there is no behaviour to pin with a new test. What matters is that the build is unchanged and the existing button tests still pass: clicks, hover and the ambiguous-shortcut handoff in eventFilter. A useful guard is a check that running the formatter in dry-run mode over the tree reports no changes, so the style stays enforced rather than decaying again. I'd also compare object files or at least compile warnings before and after, to confirm the change is purely textual.